When the renderer replaces an existing output file, the new file ends up with the temporary file's permissions and loses the ones the user had set on the old file. Replacing an output should keep the former file's permission bits. If the target has turned into something other than a regular file while the render ran, it should be left untouched and the move should fail.

Right now moveIntoPlace checks target.existsAsFile() and then swaps the temporary file with the target using renameat2 with RENAME_EXCHANGE. If that fails, it falls back to overwriteTargetFileWithTemporary. Either way, what lands at the target path is the temporary file with its own mode. The mode the user gave the old output is lost. I will stat the target once up front. If it exists and is not a regular file (a directory, FIFO or similar that appeared during the render), I return false rather than touching it. If it is a regular file, I chmod the temporary file to the old st_mode masked with 07777 before swapping, so the setuid, setgid and sticky bits come along with the rwx bits. A failed chmod also returns false. It is better not to replace the file at all than to replace it with the wrong permissions.

This needs sys/stat.h. The same stat result now drives both the type check and the exchange, so the old existsAsFile() call goes away. A target that does not exist still goes straight to the fallback with the temporary file's default mode. A test should make an output file with an unusual mode such as 0640, render over it, and check that the mode is kept.